When a frame's DATE-OBS card is missing or holds no real date, pointcal quietly works out a made-up epoch, such as 1999.9 for 'garbage', and prints a pointing report built on it. Instead it should refuse: print a clear message to stderr, print no report, and exit with failure, so that a wrong precession is never passed off as a result.

Right now report() parses RA and Dec from the header, then sets p.epoch straight from date_epoch() on the DATE-OBS text, or on an empty string when the card is absent. It then precesses with astprs2 and prints the OBS, CAL and offset lines. date_epoch returns a double for any input at all, so junk comes out as a plausible year. I am changing date_epoch to return std::optional<double>, empty for text that holds no real date. That way the caller cannot mistake a failed parse for an epoch, which a sentinel value would still allow.

report() then has to become bool. It checks the optional before anything is printed, and on failure writes a message to stderr naming the date text and the 1901–2099 range, then returns false. The header declaration and the call site in run_frame both need updating. run_frame returns 1 on false and skips cleanup. The tests should pin down that garbage, overflowing, impossible (2011-02-30) and empty dates all give no value, and that the existing good cases still parse when read through value_or.